The management back end creates its log directory with a local helper in the debug-level code, separate from the OS services layer. Log directory setup should be handled in one place, through the OS services, so that directory creation and permissions follow a single path.

Right now this file has an anonymous-namespace make_dirs that maps VEXO_LOG_DIR through host_path. It walks the path and runs mkdir with mode 0755 on every prefix after the host root, then on the full path. Then backend_log_dir_setup chmods the result to 0755. VEXO_init calls backend_log_dir_setup only when vexo_log_fp is not open, just before vexo_log_open. The job is really an OS service, and VEXO_config_log_dir_permissions from linux/os_services.h is meant to do it. Keeping a second copy here invites the two to drift apart.

So I will delete make_dirs and backend_log_dir_setup here, drop the declaration and its comment from the header, and switch the call in VEXO_init to VEXO_config_log_dir_permissions, adding the include. I still need to check that the OS service creates missing parents and applies host_path mapping the same way. A test should start with no log directory and check that VEXO_init creates it with mode 0755, so the log opens.